The main window's controls are listed twice in the tests: once in the object-name test, which checks each name sits on exactly one control of the right kind, and once in the main window UI test, which pairs each name with the member that holds it. The two lists have to be kept in step by hand, and the name check never confirms that the control automation finds by a name is the same object the code uses through its member. I want one list of the main window's controls that covers both checks, so a renamed or swapped control cannot slip through.

Today `ExpectNames` walks a `Names` table of `Kind` entries, each holding a check, a description and plain `const char*` names. For every name it finds the owned widgets carrying that object name and expects exactly one, of the right kind. It also flags any name with a kind prefix that is not listed. The UI test keeps a separate `AllControls` vector of `Named` pairs built with a `C(x)` macro from the members of a `Window` that runs `BuildControls`. So the main window's roster is written out twice, and the order and grouping differ between the two copies.

The gap is that nothing ties the two together. If two controls have their object names swapped in `BuildControls`, each name still lands on exactly one control, and the kinds might match. The name test passes, yet automation would drive the wrong control. The fix is to check, for each name, that the widget found by name is the very pointer the member holds. Once that check exists in the name test, the second list in the UI test has nothing left to do and can go. That test's file comment should then say that the names are checked together with every other window's in ObjectNamesTest.

I will keep one table, not two merged at runtime. Each entry becomes a small `Control` that carries the name and an optional accessor taking a `MainWindowUi&` and returning the member as a `QObject*`. A capture-less lambda converts to a plain function pointer, so the table stays a static const built at load time. A macro `M(x)` can stringize the member name and write the lambda, so the name and the member cannot drift apart. I will `#undef` it right after `kMainWindow`. `Control`'s constructor is non-explicit and the member defaults to null, so the other windows' tables, like `kTermsOfUse`, keep their string literals unchanged.

`ExpectNames` gains an optional `MainWindowUi*`, defaulting to null. The new expectation only fires when a UI is given and exactly one control was found. That way a missing or duplicated name is reported once, by the existing count check, not twice. The main window test passes `w.get()`. That relies on the main window being a `MainWindowUi`, which I should confirm before relying on the implicit conversion. For other windows nothing changes, because `ui` stays null and the null accessor is never called. One edge remains: if someone passes a UI with a table built from bare strings, the null function pointer would be called. Only `kMainWindow` is used with a UI, and every entry in it goes through `M`.

I also need to look at what else the removed `AllControls` fed in the UI test. If other tests there iterate it, for example to check every member is non-null or parented, they have to be rewritten or dropped. The pointer equality here already implies non-null for any control that is found. The comments on the file and on `ExpectNames` should say that each main window control is the one its member holds.

The test should pin down three things for the main window. Every listed name is found exactly once, with the listed kind. The found widget is identical to the member's pointer. No unlisted prefixed name exists. The failure message should name the window and the control and say it is not the control its member holds, so a swap is easy to read. The other windows' checks must behave exactly as before.